When a pylon's first record in the pylon list cannot be used, for example because a number is out of range or a line is malformed, the reader drops only that line and keeps the pylon's later records. Those later records then place the pylon using its local coordinates, so it shows up in the wrong spot in the power line. Instead, the whole pylon should be left out. The problem log should then give it one clear line saying which pylon was lost and why, kept apart from ordinary skipped-record messages.

Today `PylonList::read` hands a callback to `FieldReader::readAll`. The callback parses the twelve numeric fields after the number and block. If any of them fails `toReal`, it logs "a number out of range, record skipped" against the line and returns. Otherwise it pushes the record. Each line is judged alone. The trouble is that a pylon spans several consecutive records sharing a number, and the first of them is what positions it. Once that record is gone, the next record for the same pylon becomes its first, and the builder places the pylon with that record's local coordinates. The result is a misplaced pylon rather than a missing one.

To tell a pylon's first record from its followers, I need state that runs across lines. A per-record callback is awkward for that, so I'll drive a `FieldReader` directly with `next()` in a loop. `reader.problem()` and `reader.line()` supply the reason and the line. I keep the previous pylon number: a change in number starts a new pylon and clears a skip flag. If a first record is unusable, either because the reader flagged a problem or because parsing the numbers fails, I set the flag and pass over every later record with the same number without a message each. A broken later record is still logged as before, as the reason plus ", record skipped". I'll move the numeric parsing into a small helper in an anonymous namespace so the loop stays readable.

The pylon-level message names the pylon and the reason. It goes to an optional `skippedPylons` log when one is given, and falls back to `problems` otherwise. The parameter defaults to `nullptr` so existing callers keep compiling. The header comment needs to describe this. `PowerlineBuilder` should create its own `ProblemLog` for skipped pylons, pass it in, and report it ahead of the general problems, so a lost pylon stands on a line of its own.

A test should feed a list where one pylon's first record has a bad number and its second record is valid. It should check that neither record comes back and that exactly one pylon message lands in the separate log. A second case puts a bad number in a later record and should still produce a per-record "record skipped" entry while keeping the first record. I also want a check that the next pylon after a skipped one is read normally, since the flag must reset when the number changes.